Archives now record each entry's own POSIX mode under a Unix "made by" host when the source has one. The archive-parsing test helper still insists that only links name Unix and every other entry names the Windows host. It rejects valid archives and must accept both forms.

Today ParseArchive checks versionMadeBy against one exact value per entry. A link, whose external attributes have 0xA in the top four bits, must be 0x0300 with the version. Everything else must be 0x0B00 with the version, where the version is 45 when versionNeeded is 45 and 23 otherwise. With writers that can carry a source's own mode (unixHost, unixModes), ordinary files and folders may legitimately say host 3. Tying the host to each entry would mean the helper knows how every archive was built, and it has no such knowledge.

So I split the check. The high byte must be 3, or 11 for an entry that is not a link. The low byte keeps the old 45-or-23 rule. A link naming host 11 must still fail, because readers restore links only from Unix-host entries. The comment is updated to say that non-links name Unix when they carry their own mode. Tests that need a specific host per entry should probably assert it themselves.